The end-to-end test for picture files that cannot be written decides whether it can run a row by rough guesses. It checks for root, for an installed prlimit, or for a magic exit status from a failed mount. It then prints its own "[  SKIPPED ]" lines to stdout while the test still counts as fully run. Root does not always mean the permission bits bind a user, an installed tool does not mean its limit takes effect, and a non-root user could run some rows that are skipped today. Each row should run wherever the machine really allows it. Where it cannot, the test should be reported as skipped with the concrete reason. The Tidy and pdflatex checks elsewhere should find their programs the same way and report them the same way.

Today each row of PictureFilesThatCannotBeWritten carries a needsRoot flag. The loop skips that row when geteuid is not 0. It skips any row whose shell mentions prlimit when findProgram cannot locate it. The tmpfs rows use "exit 77" after a silenced mount failure, and the loop treats status 77 as a skip. All three skips write to std::cout, so gtest reports a pass. The read-only and write-only rows always run through setpriv as nobody, which only works as root. Yet an ordinary user is bound by permission bits anyway and could run those rows directly.

The root cause is that the test guesses at capabilities instead of asking for them. I want each row to state what it needs from the machine: a user the folder's bits bind, a file size limit, or its own tmpfs at "out". Each need gets a small shell probe. The probe runs through the row's own shell command, in the row's prepared folder, with "/bin/sh -c" in place of the program. So it exercises exactly the set-up the conversion will get, not a proxy like euid or PATH. The bound-user probe checks that the document is readable and that writing into "probe/ro" fails. The size-limit probe writes 4096 bytes and checks that fewer landed. The tmpfs probe checks the file system type of "out" with stat. A marker echoed only when the checks pass tells me the probe ran. After the probes I run the set-up once more with the bare binary and expect its usage text, so the command can actually start the program. When something fails, the reason is the first line of stderr, or the status.

For the bound-user rows I pick setpriv as nobody only when running as root, and plain exec otherwise. The probes need a scratch "probe" folder open to everyone, holding a "probe/ro" that no one may write into. I remove it after probing, after restoring ro's mode so removal works. Since nobody must read the document and configuration, I also make those two copies 0644 rather than trust the umask. The mount in the tmpfs rows loses its 2>/dev/null and the 77. A plain "|| exit" lets mount's own message surface as the skip reason, and the special status goes away.

There are edge cases. The tmpfs set-ups copy "out" into "left" when they finish, and the probes ran those set-ups too, so I must empty and recreate the "left" folder before the real run. After the run, "out" may be 0333 or 0555. I reopen it to 0755 so the file checks can list it and the TempDir can remove it. Skip reasons are gathered across rows and reported with GTEST_SKIP only after all rows have run, so runnable rows still assert. The probe lookup via find_if assumes every Need has an entry in kNeedProbes. I have to keep that table complete.

The same wish to report the reason applies to NamesThatNeedEscaping. It hard-codes /usr/bin/tidy and /usr/bin/pdflatex. It skips silently when tidy is missing, and returns early when pdflatex is missing. I would use the shared missingTidy and missingPdflatex helpers from the probes support header, find the programs by name, and skip at the end with the joined reasons. The other test files move to those helpers as well; the pdflatex, pdftotext, strace and olefile checks all move.

What the test should pin down stays as before: the statuses, messages and files of each row. The new part is that a row runs whenever its probes pass and its set-up starts the program. A root-only assumption must never hide a row, and a skip must name the missing grant in the test's own report.